The result list only carries formatted text. To export data such as a CSV file or a chart, the numbers would have to be parsed back from locale-formatted lines, which can lose digits or trip over the decimal separator. Every consumer of the list needs the exact computed row alongside each line.

Today WindowView::AppendResultLine takes only the text line. Run builds that line from the SweepRow with AssignListLine and then throws the row away. A terminal CSV mode, or any other data output, would have to parse the line back into numbers. That text uses the user's separator and is rounded for the screen, so the values are wrong before any parsing happens. The alternatives are reformatting inside the view or keeping a side channel, but both duplicate state. The simplest fix is to give the row to the view together with its line. The interface comment should say that data leaving the program comes from the row, and the header needs to include core/equilibrium.h for SweepRow.

Every override has to follow: QtWindowView, the terminal view and the test's ScriptedWindow. ScriptedWindow should keep a rows vector next to lines. It fills rows only when keepLines is on, and ClearResults empties it as well. A test should pin down that each stored row matches ComputePoint byte for byte and that each line equals ListLine of FormatRow of its row.